The receive ring can now be read a piece at a time as well as one byte at a time, but its test only checks the byte-at-a-time reader. The contract (every stored byte comes out once, in arrival order, including across the wrap from 999,999 to 0) should hold for both readers. A piece that runs past the end of the storage, a byte dropped or repeated at the wrap, or a ring left non-empty after everything has been read must make the test fail. Otherwise the line intake that copies pieces is trusted with no proof.

The `Ring` test fixture drains the ring only through `RingTakeByte` in `TakeAll`. `ChunksAcrossTheWrapKeepEveryByteOnce` starts the head and tail at 999999, 999990, 999000 and 990000. It stores 40 patterned chunks, drains now and then, and compares what was taken with what was sent. The new reader pair, `RingPeekSpan` and `RingDropSpan`, is never exercised. Its wrap handling is exactly where a mistake would hide. When head is at or past tail it lends `h - t` bytes. Otherwise it lends only up to the storage's end, `kQueueSize - t`, and the rest must come on the next peek after the tail has wrapped.

I add a second drain helper, `TakeAllInPieces`, which peeks, copies the lent run, drops it, and stops when a peek returns 0. I keep `TakeAll` as it is and do not replace it. The byte path is still used by the line assembly, so both readers need the same coverage. The existing test becomes a loop over both modes rather than a second copy of the test. A lambda picks the reader, and the failure message names the mode so that a failure points at the right reader.

Matching bytes are not enough on their own. Inside the helper I check that every lent run ends at or before `storage.get() + kQueueSize`. A span that crosses the wrap would read past the storage while still looking plausible. After the final drain I also require `Used()` to be 0. This catches a drop count that leaves the tail short even when the collected bytes happen to match. The check that the head really wrapped stays in place for both modes. The header comment gets a short addition saying the contract holds for either kind of reader.